The helper that reads an object argument for a native function does its own "nil or this class, else Invalid class typecast" check. Other places need the same checked downcast. That logic should live in one shared place so every caller behaves the same way and the rule cannot drift.

Right now argObject takes element i of the argument array and gets its ScriptObject pointer. It returns nullptr for nil, then does a dynamic_cast to T, and calls raiseError(ErrorKind::InvalidCast) when the cast fails. Nothing in this is specific to arguments. Any code that turns a script value into a typed native object needs the same three outcomes, and copying the block lets the nil handling or the error kind drift apart. So I'm moving it into a shared objectAs<T> in ObjectCast.h. argObject then just hands it the element's object pointer. I'm keeping a thin argObject rather than making callers use objectAs directly, so existing call sites stay unchanged.

The behaviour has to stay identical. Nil still gives nullptr. An object of type T or a subclass is returned. Any other object raises InvalidCast. Tests should pin down all three cases through argObject, and objectAs should get its own tests too. Remaining copies of this pattern elsewhere probably still need a look.